Tests against the fake HTTPS test server can only see requests for one path at a time. They cannot check how requests to different paths interleave, for example a mirror fetch, then a direct fallback, then another mirror attempt. We need the full arrival order across all paths so fallback and retry sequences can be asserted exactly.

Right now TestServer::State keeps `records`, a map from path to a vector of RecordedRequest. serve_connection appends to it under the mutex. requests(path) returns a copy of one path's vector. That keeps order within a path but loses it across paths. The NeoForge installer tests need to see that the mirror is tried, then the direct URL, then the mirror again. Mirror and direct requests land under different paths, so the map cannot give that ordering.

I'll keep a second, flat vector of every request, appended under the same lock at the same moment as `records`, so its order matches actual arrival. Rebuilding order from the per-path map would need timestamps or sequence numbers, and a flat vector is simpler. all_requests() copies it under the lock, the same way requests() does. The header needs the declaration. FakeGameServer can then turn this into a "mirror <url>" / "direct <path>" log. Tests should pin the exact sequence: the digest from the mirror, the installer from the mirror, then the direct fallback.